Items in the saved transfer queue have no ID that survives a restart, so after the queue is reloaded an item cannot be matched to the one it was before. Each saved item should keep its ID across save and load, and older queue files should still load.

Today each row of the record stream carries six reserved Cardinals after NoExistCheck, all written as 0 and skipped on read. TQueueRow has no field for an ID, so whatever ID the queue gives an item at run time is lost when it is written out. Because old files already have those six slots and they always hold 0, the first slot can carry the ID without changing the layout. Reading 0 back from an older file then simply means "no ID", and the queue hands out a new one. That is backward compatible, so I prefer it to bumping the format or appending a new field.

I am adding a uint32_t ItemId to TQueueRow, defaulting to 0. WriteRow needs to write it in the first reserved slot and ReadRow needs to read it from there, with the other five slots staying as zeros and the three reserved Strings left unchanged. The payload comment has to describe the new slot. The queue code that turns rows into items probably needs a look, so that it keeps a non-zero ID and only assigns one for 0. A test should round-trip a row with a non-zero ID and check it comes back. It should also check that a row written with all six slots at zero loads with ItemId 0 and has the same field alignment after the slots.